The Ethernet station page and the modem page each keep their own copy of the same group of controls: two voltage triggers, the "no limit" switch with its time limit, a contact trigger with its device, and an event trigger. Both windows also build these controls with near-identical loops. Any fix has to be made twice and can drift between the two pages. The group should be defined and built once and shared by both pages, with each page's behaviour and control names unchanged.

Today StationFields declares trigger_on and trigger for chkTrigger(0)/(1) and txtDevice(0)/(1), no_limit and time_limit for chkTime and the time-limit box, contact_on, contact_device and contact_number, and event_on and event_number. ModemFields declares the same members. The windows then repeat a loop that makes chkTrigger0..3 and txtDevice0..3, picks the caption through a kSwitchCaption table of {0, 0, 2, 2}, and wires each toggle to the matching field. They also build chkTime and cmbDevice the same way. The two pages differ in only a few places. The time-limit box is txtNumber(0) here and txtNumber(2) on the modem page. The device box widths differ: event width for the triggers and contact width for the contact on the station page. The combo box is hooked to activated in one page and currentIndexChanged in the other, and I need to decide which one the shared version keeps.

So I move the common members into a shared base, editorshared::SwitchedFields, and have StationFields derive from it. Composition would also work, but inheritance keeps existing accesses like fields.time_limit valid without edits, and the page-specific parts stay in StationFields. The header comment now records which box holds the time limit. StationPage gets a private triggers() that hands the shared validation and encoding a view of these fields, and the window calls a shared make_switched with per-box widths. Tests should check that object names, captions, box widths and field round-tripping are the same on both pages as before.